Several tests set process environment variables such as TALVO_CDROM and OUT with qputenv and clear them with qunsetenv only on their last line. When an ASSERT fails partway, or the test returns early, the cleanup never runs. The variable then leaks into every later test in the same process, and unrelated tests start treating folders as a CD drive. Unsetting also throws away any value the variable had before the test. Each test should leave the environment exactly as it found it, however it ends, so that a failure stays in its own test.

Today the test that checks copy and delete on the CD calls qputenv("TALVO_CDROM", …) near its top and qunsetenv("TALVO_CDROM") as its final statement. In between there are ASSERT_TRUE checks, for example the mkpath of "Update" and the open of alt.vrk. A gtest ASSERT returns from the test body, so a failure there skips the unset. FileOpenKeepsAFileNameWithBlanksTogether does the same with OUT, with ASSERT_TRUE on file_open between set and unset. The same pattern turns up across the other test files: settings, database compaction, file dialog, file routines, stored files, account and pack reader. A fixture in one of them sets TALVO_CDROM in a setup helper and never unsets it at all. Even when the unset does run, it deletes a value that might have been set before the test, instead of restoring it.

The fix is a scope guard, EnvironmentVariable, in the shared support/ProcessState.h. On construction it records whether the variable was set and what it held. It can take an initial value, or be given one later through set(). Its destructor restores the recorded state. I prefer this to fixture TearDown methods because many affected tests are plain TESTs or use fixtures shared with tests that never touch the variable. A local object ties the restore to the test's own scope. In SystemTest I declare cdDrives before the QTemporaryDir objects. It is then destroyed last, so the variable still names the CD path while the temporary directories are removed. It would also work the other way round. For the fixture that sets TALVO_CDROM in a helper, the guard becomes a member, so it restores the variable when the fixture is destroyed. set() has to be callable on a const object, because the guards are declared const.

Tests should pin down three cases. The prior value comes back after the guard's scope ends, including when it was unset to begin with. An early return from an ASSERT still restores the variable. Later tests see no leftover TALVO_CDROM.